The statistics (articles, sales, clients, representatives) and the accounting journal read every document without any feedback. On large files the user sees nothing happening. They should show the hourglass and a progress status while reading, and clear both when done, in the GUI and the console alike.

Today StatsArt, StatsVentes, StatsCli and StatsRepresentant take only the document set and the settings. They hand both to chaqueDocument, which walks every document. Nothing reaches the user interface. To show progress, the walk needs a way to talk to the user. So I'm threading a Dialogues reference through each statistic and through journal. Those functions then pass it on to chaqueDocument. I'm not reaching for a global, because an explicit parameter lets tests substitute test::DialoguesFactices and the command line substitute DialoguesConsole. The function-pointer type repeated at call sites becomes a shared alias, Statistique.

Every caller has to change. That includes the report executor, the benchmark, the statistics tests and this PDF printing test, which now passes m.dialogues to StatsVentes. Tests should pin down that the hourglass count returns to 0 after peaking at 1. They should also check that the status panel shows progress and then ends cleared with an empty string.